The form's widgets still carry designer-default names such as Label9, Label11, Panel5 and Image6. Code that refers to them gives no hint of what each one is. The hero-bar writers for level, HP, MP and money should name the bar fields by what they show, so the code reads plainly.

Right now showLevel, showHp, showMp and showMoney write their captions to W::Label9, W::Label11, W::Label10 and W::Label12. The only way to know that Label11 is the HP field and Label10 is MP is to check the form layout. The numbering does not even follow bar order, which makes that pairing easy to get wrong. The rename is project-wide: the hero bar becomes BarLevel, BarHp, BarMp and BarMoney, and other widgets such as MessagePanel and Window get descriptive names too. This file only needs its four references switched. The captions themselves stay the same, since levelCaption, hpCaption, mpCaption and moneyCaption are untouched.

I'm renaming the enum values rather than adding aliases on top of the old names. Aliases would leave two names for one widget, and the old labels would keep turning up. Every user has to move over in the same step. That includes the accessibility reading order (kHeroValues), the place table, the screen-reader tests and the hero-choice tests. Scripted test input that said "click Label7" should probably be built from designed() so it follows the new names. The existing hero-choice checks on the BarHp, BarMp, BarLevel and BarMoney captions should pass unchanged, which confirms each writer still lands on the right field.